When the USB programmer's FTDI chip accepts only one byte per write, opening the programmer should end quickly as a failed identification. Today it is unclear that this happens: each identification attempt could run out its short transfers one by one and take a long time. The open must fail in well under a second of simulated time, for both PIC18F452 and PIC18F4620. It must report the wrong-processor-ID message, and it must leave no chip indicators set.

Read paths such as FtGetDat and FtReadByte now treat a transfer that does not come back whole as no answer (LineLevel::NoAnswer) rather than as a line level. A write stays short if its samples need more than the 101 passes at one byte per write. Only the smallest transfer of an identification, a few samples, finishes in those passes. Every device-ID read is larger, so it gets no answer. I want OpenProgrammer to stop the identification at the first such non-answer and treat the unit as a programmer that stays silent. It should not try the next attempt and pay the full short-write cost again.

I'll add a test in the OpenProgrammerUsb suite next to the existing short-write test. It sets FtdiFault::ShortWrites with shortWriteLimit 1 and runs both chips. It checks four things: OpenProgrammer returns false, the bench clock stays under 1000 ms, label2 ends in "a=1", and the last message is "Не верно прочитался ID процессора". Prog4520 and CheckBox2 must stay false. The "a=1" suffix probably records a single attempt. That needs confirming against how OpenProgrammer builds label2.